The biorhythm window's settings are missing from the full list of known setting keys. That list covers the picture-of-the-day window and others. The window's size and position, its panel sizes, the number of days shown and which cycles are drawn should be listed like every other window's settings.

Right now keys::All() builds its list by walking each group of keys in turn: the NASA picture window's size, position and API key, then the per-sign Vladce keys, the Objekt body slots and the chart slots. The biorhythm keys are declared in the key header but never reach this list. So anything that relies on All(), probably the code that lists, exports or resets settings, does not see them. I'll add them right after the NASA group. That follows the header's order and keeps window settings together. The plain IntKeys BioWidth, BioHeight, BioTop, BioLeft, PanelLeft, PanelRight and BioPocetDnu go in through one initializer-list loop. TypCyklu is a function that builds a BoolKey per cycle, so it needs its own loop over n from 1 to 3, the same way Vladce and Objekt are handled.

BioPocetDnu has a SettingRange of 10 to 100. I still need to check that EntryOf carries that range into the entry. A test should check that All() contains each new name exactly once, including TypCyklu1 through TypCyklu3. It should also check there are no duplicate names, since PanelLeft and PanelRight are generic names that could collide with another window's keys.